The folder the browser remembers for the next start is wrong. After listing a folder, the remembered path becomes whichever subfolder happens to come last in VLC's answer. Listing /media/films/new, for example, remembers /media/films/new/a:. A listing with only files leaves an older path in place. The next start should reopen the folder the viewer actually saw listed, or the start folder when VLC could not list the requested one. Separately, when VLC 3 refuses the password, the no-server status line should say so. This is the most common set-up mistake, and the general text hides it.

Today browseDirectory sets l_path in two places while it walks the answer. A ".." entry sets it to the parent path minus its last three characters, which is the listed folder itself. Every ordinary directory entry other than an A: or CD-drive one overwrites it with that entry's own path. So the result depends on the order of entries. Parent-then-subdirectory leaves a subfolder. Subdirectory-then-parent leaves the right folder. A files-only answer never touches l_path, so whatever was there before survives. None of these is what the viewer saw.

The fix I want is a single rule: l_path is the folder that was listed. I keep a local for that folder. It starts as the path asked for and becomes startdir in the branch where VLC could not list the requested path and the start folder is listed instead. The directory branch stops writing l_path. After the loop, if no ".." entry was seen, l_path takes that local. I keep the ".." derivation when a parent is present because it reflects the path in VLC's own spelling. That matters for Windows paths, where the answer's form of the path is what goes back to VLC. One could instead always use the requested path and ignore "..", but that would lose VLC's spelling.

The edge cases come mostly from the parent path itself. For a short path like "..", the size-under-3 guard keeps it as is. For "/.." the result is the empty string. Those two parameter cases should keep their expectations. In the backslash test, stripping three characters from the parent path leaves a trailing separator, so the expectation becomes that string rather than the Kids subfolder. The remembered path also must never be empty when the requested folder is unlistable, for example a 5000-byte path. The fallback-to-startdir branch covers that through the local. The matching main-window test should check that the stored lastPath is /media/films.

Something else changes alongside. The answer is currently unquoted and then passed through doubleBackslashes before parsing. I'd like that reading to come from the active VLC dialect, so VLC 3's plain XML-escaped UTF-8 names and single Windows backslashes come back as the same bytes. That is a separate concern, but it touches the same function, and the lua-browse tests should pin down names with "+", "%", accents and single backslashes. The password text on a 401 is also separate. I still need to look at where the no-server status line is built and how the HTTP status reaches it.

The listing tests should pin down several things. The first directory test now expects /media/films/new. The LastPath parameter cases become parent-only, parent-then-subdirectory, subdirectory-then-parent, files-only and a new subdirectory-only case, all giving /home/films. The short and root parent cases stay as they are. I rename the parameterised test so its name says the rule rather than the old behaviour.

For the password, I'll loop over statuses 401 and 500 in one test. Each time it checks that there is no connection and that the placeholder rows are shown. It then checks that the status line contains "VLC refused the password" exactly when the status is 401, so other failures keep the general message.